The tray's "設定実行" popup has a " 1. お気に入り変換" entry that does nothing when chosen, and the double-click most-used popup needs a proper entry point. Genre items beyond the sixteenth in a genre collide with the next genre's ids. The favorites import should open, and every genre item should get its own command.

Today the menu ids are defined twice: TrayMenus' header carries its own enum copy, and the shared ids header carries another. The two copies already disagree on ID_SETUPMENU_LAST and on how genre items are numbered. The shared header still says 16 ids per genre, but a genre can hold up to 30 items, so the seventeenth item of genre g lands on an id belonging to genre g+1. I'll make the shared header the single source. It numbers genre items consecutively, with ID_GENRE_LAST = ID_GENRE_FIRST + 9 * 30. TrayMenus will include that header, so its own duplicate enum goes. One file that no longer needs VTLServer.h drops that include.

In CFavoritesWnd, OnSetupMenu gets an ID_SETUP_FAVORITES case that calls a new Control_DlgFavorites. I'm also declaring PopupEveryuseMenu for the double-click popup. The window keeps a TrayMenus member holding the texts and URLs of the menu last shown, so a later command id can be mapped back to its URL. A test should check that the last item of the ninth genre stays within ID_GENRE_LAST and never shares an id with another item.